The replay viewer gives no way to hide or show the destination marker while watching a run. Viewers should be able to toggle it from the viewer itself, also while playback is paused, so they can look at the scene without the marker in the way.

DestinationMarker::draw already skips drawing when the destination-hidden latch is set, in live and replay mode alike. The header names that latch but does not say what sets it. I'm adding a control in the replay viewer that flips this same latch. I'm not giving replay a separate flag, because one latch keeps live and replay behaving the same and leaves draw untouched. Draw still uses half opacity, no depth test and no culling, still restores the device's render state, and still returns the icon path on load failure. Only the comment changes here, so that it says the replay viewer's control is what flips the latch.

The control needs mouse input. On the device I'm adding cursorPosition, which gives the pointer in back-buffer pixels and returns false when the pointer is off the window, so a click outside the window must do nothing. I'm also adding redrawFrame, so that a toggle or a message that comes with a pause shows at once instead of waiting for a frame that never comes while paused. Since the texture is loaded at the first draw, I still need to check what happens when the marker starts hidden: textureLoaded may stay false until the marker is first shown. A test should pin down three things: clicking the control flips the latch, a hidden marker draws nothing, and toggling while paused updates the screen.